Writing attribute values point by point across a whole run is slower than it should be. A command writes the records of tens of thousands of points, and each field writer sets up its own opening with its own set of host drivers, then throws it away when the writer goes. That per-point cost adds up. Writers in one run should reuse that bookkeeping instead of rebuilding it for every point. The host must still get each writer's entity and attribute table back when the writer is done, and a refused opening must still be retried from a clean state.

Today every AttributeFieldWriter holds a unique_ptr to an AttributeRun::Opened, built with make_unique on its first Write and destroyed with the writer, whose destructor is defaulted. Opened holds a FieldAccess with the table, entity and store drivers, the column and the open result. When an opening is refused, Write resets the pointer so the old drivers are dropped, then allocates a fresh one and tries again. So each point costs at least one heap allocation and one free of an Opened, on top of the host calls. A command touches tens of thousands of points, so that adds up.

Opened is only declared in the header, which is probably why the writer holds it through a pointer, so embedding it by value is not an option. Instead I want the run to keep a free list. AttributeRun::Store is shared by every writer of a run, so it gets a vector of spare openings. The writer's destructor releases its drivers and hands its Opened to that vector. Write takes one from the back before it falls back to allocating. The number of spares only grows to the largest number of writers alive at once.

Releasing the drivers matters as much as keeping the object. The host side is starting to keep released entities and attribute tables for its next GetEntity or GetAttributeTable, and it can only do that once the last reference goes. So a parked opening must hold no references. I'm adding a small ReleaseDrivers that calls ReleaseDispatch on the table, the entity and the store, in the order a FieldAccess going out of scope does, and sets column back to -1. The access's store stays empty because the run's own store is used, so releasing it should do nothing, but it keeps the function honest if that changes. The same helper replaces the reset in the refused-opening path. The existing Opened is kept, its drivers go before the retry, and nothing is reallocated.

Edge cases. A spare carries whatever result it had last, so I set result to Failed before calling Get and OpenInStore. That way a spare never looks open even for a moment, and if the store is not available the writer is left in the refused state. The destructor returns early when nothing was ever opened. It relies on m_run outliving the writer, which the reference member already assumes. In Store, spareOpenings is declared after store, so parked openings are destroyed before the run's entity store. Since they hold no drivers, that order is harmless anyway.

While I'm in here I'll replace the VARIANT-then-VariantInit pairs with value-initialisation. VT_EMPTY is 0, so a zeroed variant is the same thing, and each of these sites sets vt and the pointer straight after anyway.

A test should pin down a few things. After a writer is destroyed, the host's live object count shows its entity and table released. A second writer in the same run, for a different entity and field, writes to its own record and not the previous writer's, so no column or driver leaks from a reused opening. A refused opening that is retried releases the old drivers before opening again. When the run ends, no dispatch objects are left alive. Values written through a reused opening must read back unchanged through ReadText.